Comments and test names across the enhancement code call the operation "histogram specification", while the feature is to be called "histogram matching" everywhere. The wording should be made consistent in comments and test names. Also, a local loop variable named `spec` in the combo-box filling code is easy to confuse with the feature's name and should be renamed. Behaviour must not change.

The dialog's comments describe `histogramSpecification` as "Histogram specification" and say the finish judges "the specification". The formula parser source file, the `HistogramImageCounter` comment and the tests do the same. Elsewhere the operation is meant to read as histogram matching, so I reword these comments to say "matching". I leave the function name `histogramSpecification` alone, and the server call `Histogram_Specification` too. Renaming them would reach into the bridge and server interfaces, which is a wider change than a wording cleanup. The queued name suffix "_hist_spec" is something users see, so it stays too. In `layoutRow` the structured binding `[i, spec]` over `lists` holds a pointer to the item list plus the selected value. I rename it to `items` so "spec" no longer seems to mean the operation. The `.first` and `.second` accesses stay the same.

In the tests, `SpecificationQueuesItsHalvedHistogramsThenTheResult` becomes `MatchingQueuesItsHalvedHistogramsThenTheResult`, and its comments change to match. Nothing in the logic moves, so the existing tests should pass unchanged. They still check the queued names ending in "camera.pgm_hist_spec9", the counter limit at 32767, and the parser error for "((x". Any filter or CI list that names the old test probably needs updating.